The test helper type provider always hands out a brand-new picture for every question. Tests that only want to count how often a listing asks still get fresh pictures. The helper should count questions either way. Tests should be able to choose between ordinary stock pictures and a new picture per question, and to clear the counts between steps. That way one helper serves both kinds of test.

Today FreshIconProvider names only the extensions it is given and records every typeNameQuestions, iconQuestions and folderIconQuestions entry. Its fileIcon and folderIcon both return freshIcon(), a 16×16 pixmap tinted by a running counter. That is right for tests that check which listing stored a picture, such as iconStoreKeepsTheFirstPicture. It is the wrong default for tests that only count questions. Those tests would rather get the normal style icons. I'd rather make the picture behaviour a constructor choice than keep two near-identical fakes.

So I rename the class to CountingTypeProvider. It takes a Pictures enum, Stock or Fresh, with Stock as the default. In Stock mode, file and folder questions return QApplication::style()->standardIcon for SP_FileIcon and SP_DirIcon. I also add a reset() that clears all three counters, so a test can measure one listing at a time. Every existing user depended on fresh pictures, so each must now ask for Pictures::Fresh explicitly. That includes the pane fixture here, with an empty hash, and the resolver tests. Otherwise the distinctness checks would quietly compare identical stock icons.